Building a log line for each decoded packet goes through small helpers: integers, hex values, speed steps, function groups and accessory switches. Each of these writes through a line writer passed by reference. Because every character stored might alias the writer, its position is stored and reloaded around each character, and that slows the hot path of line formatting. I want these helpers to keep the write position in a register. Existing callers that hold a writer must keep working.

Today `AppendInt(TLineWriter&, ...)` is inline and writes the small numbers up to 99999 in place. Anything else goes to `AppendAnyInt(TLineWriter&, ...)`, and `AppendHex` and the decoder's `AppendSpeed28`, `AppendFunctionGroup` and related helpers take the writer by reference too. The compiler cannot prove that a `char` store leaves the writer's `At` untouched, so it keeps that pointer in memory. My plan is a by-value cursor, `TLineCursor`, that holds only a `char*`. The helpers take one and return the moved cursor. `TLineWriter` gains `Cursor()` and `MoveTo()` so callers can hand off and resume.

I keep the `TLineWriter&` overloads of `AppendInt` and `AppendHex` as thin inline wrappers, so callers that hold a writer don't change. In the cursor `AppendInt`, the fallback has to assign back with `out = AppendAnyInt(out, ...)`. The helpers in the other files must return `text` on every path, and nested calls must reassign, as in `text = AppendSpeedStep(...)`. `AppendAccessory` used to return a bool and compared against `Written()`. It now returns a cursor, and `DecodePacket` decides whether to clear `hold` by comparing positions before and behind. I should look at that function's rejection path: if it still rewinds, it must return the start cursor when nothing is shown. The room requirement of 48 characters stays the same. A test should check that the text for negative numbers, wide widths, hex, speeds and accessory lines is byte-for-byte the same as before, and that `hold` behaves the same.